The drive picker tells me too little about each drive. A row shows only the mount point and the drive type. Nothing names the device behind it, and nothing says when a drive is plugged in but not mounted, or when a disc drive holds no disc. The tooltip shows only the volume label, and only for drives that are ready. I want each row to name the device where one is known and to say whether the drive still needs mounting or is not ready. The state words need to be translatable. The narrow toolbar buttons should show the same facts, one per line. A remembered drive should be chosen again only if it is present and mounted, never a device that still needs mounting.

Right now `rebuild` builds each row's text as the shown root plus " - " and the `DriveTypeNames` name, and leaves out the name if it is empty. The tooltip is `v.label` when the volume is ready and empty otherwise. So an unmounted stick, say "/dev/sdc1", looks the same as a mounted one. The description the platform layer gives is never used. There is also no way to ask for a preferred drive and be told whether it was picked.

I'll collect the parts as words: the type name, then a state word when `v.mounted` is false. That is "not mounted" when `canBeMounted()` holds and "not ready" otherwise, and the words come from `setStateWords` so the host can supply translations. Empty words are dropped. The full text puts the description in brackets after the root, unless it is empty or equal to the root. The button text joins the root and the same words with newlines. The toolbar test therefore has to expect " - " replaced by line breaks. The tooltip becomes the description, then the label if it differs from the description, but the label is used only when the volume is ready or unmounted. The row also keeps the `mountHandle`, and only when the volume can be mounted.

`rebuildPreferring` rebuilds first, then looks for a row whose drive name matches the preferred name, whose mount handle is empty and whose volume is mounted. It picks that row and returns true. Otherwise it keeps the default choice and returns false. An empty preferred name returns false straight away. Indexing `volumes[i]` alongside `m_rows` depends on rows being built one per volume in order, which `rebuild` appears to do. The tests should pin down the three row texts with French state words, the button text and tooltips for the stick and the root, and the stored mount handle. They should also check that a preference for an unmounted device falls back to "/", that a missing drive does too, and that a mounted removable drive at position 2 is picked and its toolbar button pressed.